The engine's game state is hard to work with. Its fields carry terse names such as vCM, vScore1, FF, COL.CNT, BACK.SS and cH/cW that say nothing about what they hold. Each cell keeps its own copy of its ball colour, so every time the rules are asked anything the engine first copies all the cells into a separate position. I want the board colours to live in one place that the rules read directly, with cells acting only as views onto it, and every field given a descriptive name. The game tests must then be updated so they exercise the same behaviour through the new state.

At present Game keeps its board in FF, a vector of Cell objects, and each Cell stores its own COL along with the L, SP and BB marks. Setters such as COLSet, LSet, SPSet, BBSet, BlankSet, Hide and Show change that record and request a label. Nothing else holds the board. So whenever the engine asks the rules something, positionOf rebuilds a rules::Position from cH, cW, vGType, vLInd, vSSS and every cell's COL. LightSet, SplashSet and canMove each pay for that copy. The board's size, its colours and the last landing index are scattered across unrelated fields.

My plan is to make game.board a rules::Position that Game owns directly, and to turn Cell into a CellView that holds a reference to its own slot in board.colour. Init zeroes the colours, sets rows and columns from the level, and builds each view over its slot, so the rules can be handed game_.board with no conversion. I considered keeping Cell as the owner and syncing into a cached position, but two copies that must agree is the problem I am trying to remove. While I am touching every use, I will also rename the surrounding fields: mode, level, score1 and score2, turn, players, animations, selectedRow and selectedColumn, journal.taken and journal.put, and supply.cursor and supply.colours.

Because a view no longer owns its colour, writing a colour moves out of the cell. The tests can no longer call COLSet or BlankSet. They will go through a fixture helper, f.put, which probably either writes board.colour for a single cell and refreshes its view, or goes through the engine's putBalls. putBalls also clears game.recorded, since a board placed from outside cannot be replayed from a seed. The old Show(colour) both set the colour and animated it. The new appear() only animates, so the hide/show test first writes board.colour[0] = 2 and then calls appear(). The rest of that test has to hold as before: vanish(5) on an empty cell still requests "h5", still plays, and still bumps the animation count to 1, and appear() brings it to 2.

The view reads its colour live from the board, and I need to keep some edge cases working. markLanding(true) on a cell that holds a ball must leave landing false and the label at "d4". A repeated markSelected(true) must not restart the pulse. Clearing a ball to 0 must drop the movable, selected and landing marks and request "b". The views keep references into board.colour, so it matters that cells is rebuilt on each Init and reserved to cellCount() before the views are built. I should check that nothing copies a Game in a way that leaves views pointing into another board.

Elsewhere I need to move boardText into rules so it takes a Position, and to update the key-route test's Snapshot and its firstCell pointer-to-member, which becomes bool CellView::*. I also need to go through every place in the engine that still reads the old names. Init should validate the level with the rules' own level check and read its board linkage from a per-level table, instead of hard-coding the range 1 to 3.

The tests should pin down that behaviour is unchanged under the new names. Init with the same level leaves the board, score, journal, board clip and mode untouched. Each level gives a square board of the right side, all empty and unmarked, with the journal reset, undoneTaken equal to "#", and the cursor at 0. Start deals supply.colours into every cell except the centre and leaves lastLanding at -1. The supply cursor still wraps at 200, and StepBack from 0 lands on 199. The same seed still replays the same colours.